Status panel 3 (the "Zelk" panel) gives no hint of what a removal would actually delete. After a Scan that listed files, hovering over that panel should show a tooltip with what Zelk would remove. After a removal, after a Scan that found nothing, or while a command runs, it should show nothing. Working out that text reads every file's size, so a Scan must not wait for it.

In the Win32 window the status bar panels only get text through SB_SETTEXTW. The status bar's own tips show only for a panel whose text does not fit, so panel 3 can't carry a tooltip that way. The Commands struct holds scan, removal, about and close, and nothing lets the window ask the program flow for text. I'll add a zelkToolTip callback that returns a std::string. In the header I'll declare a tooltip control of the window's own with one tool, id 3, covering that panel's rect. The text is asked for lazily through TTN_GETDISPINFO, since computing it up front would make a Scan pay for a size lookup on every file.

The notify goes to the status bar, not the top window, so I'll subclass the bar and tear the subclass down in the destructor. The returned buffer has to outlive the notify, so I'll keep the last text in a member. The panel rect moves with layout, so I'll re-place the tool after a DPI change. Other layout changes may need it too; that still needs a look. A null callback should yield empty text. Tests should pin down that the text is empty while busy or after Zelk is disabled, and the tooltip's tool id and rect.